Building the risk tree for a large unit is slow. Every node gets its text and icon set the moment it is created, even though most nodes are never scrolled into view. For a unit with tens of thousands of rows, this up-front formatting is a noticeable cost. Node texts should only be made when something actually reads them. What a node shows must stay the same as it is today: the language it had at build time, any renames or icon changes made before display, and the icons the view reports.

Today the TreeNode constructor calls setText(0, text) and setNodeIcon(icon) right away. setNodeIcon calls setIcon(0, nodeIcon(icon)), so every node pays for a formatted string and an icon lookup when it is built. The node's record member is named data, and that name shadows QTreeWidgetItem::data(). I want to override data() for column 0, so I rename the member to record and update nodeData() to match. I'm keeping the old (text, record, icon) constructor, but it now stores m_text and m_icon instead of pushing them into the item.

I'm adding a second constructor that takes a shared pointer to the unit's rows plus a TreeNodeSource holding kind, row index, icon and record. text0() formats the text on first access through treeNodeText, then drops the pointer. That call passes the english flag that was captured with the rows, so a node made in Latvian stays Latvian even if the interface language changes before anyone reads it. This is why the formatters get a variant with an explicit language flag rather than calling tx().

data() answers DisplayRole, EditRole and DecorationRole for column 0 from m_text/text0() and m_icon. Everything else falls through to the base class. setData() on column 0 display/edit drops the pending rows so a rename is never overwritten by the lazily formatted text, then emits emitDataChanged(). It skips that only when the text is already materialised and equal. setNodeIcon returns early on no change, otherwise stores the icon and emits dataChanged.

The tests need to cover a few cases. First, build in English, switch to Latvian, then read: the text is English. Second, rename one node and re-icon another before they are shown: the renames stick, the model reports them, and exactly two dataChanged signals fire. Third, icons read through the model's DecorationRole match what the items hold.